When a serial port in the port chooser can't be opened because the user lacks permission, the panel gives no sign of it. The port just shows as "COM2" or with its caption, and the user has no idea why it fails or what to do. The chooser should mark each such port and say plainly how to get access.

Today showModel() sets each radio button's text to the model's caption, falling back to "COMn", then copies shown/offered/selected onto it. It never asks the model about permission, so a port the user may not open looks like any other port. The model apparently already exposes denied(i) and a single advice() string. I'll use those and not compute anything in the widget, so the view stays a plain mirror of link::PortPanel. I'm not re-checking device permissions here. For a denied port I append " - no permission" to the caption and put the advice in its tooltip. I clear the tooltip for ports that aren't denied, so a stale one doesn't linger after the model changes.

Under the options I add a word-wrapped QLabel named lblPortAdvice, placed before the Okay button. It is hidden when advice() is empty and otherwise reads "No permission to open the marked ports. " followed by the advice. Tests can reach it through a new advice() accessor in the header. A test should check three things: the suffix and tooltip appear only on denied ports, the label stays hidden with empty advice, and it shows the prefixed text when the model has advice. Whether the model fills advice() only when a port is denied still needs a look.